The currency label's link enumeration is unscoped, so its value names CLNone and CLOne spill into the enclosing scope. They clash with a text field's link enumeration that uses the same names. The names need to stop colliding so both can coexist and the code builds.

Today TQELVCurrencyEditLink is a plain enum, so CLNone and CLOne sit in the surrounding namespace. A comment I'm adding with the fix notes that the text field's link enumeration uses the same value names, so having both visible together creates ambiguous or redefined identifiers. I am making it an enum class rather than renaming the values. That keeps the published property's value strings "CLNone" and "CLOne" unchanged, so stored designs and the property editor see the same names.

Scoping removes the implicit conversion to int, and every unqualified use has to change. In the published-property getter in TPCurrencyLabelDesigned::RegisterPublished, I qualify the values and wrap the ternary in an explicit int(). In the currency controls test, the expected value becomes int(TQELVCurrencyEditLink::CLOne). The test still checks that setting DateLinkId to the edit's ID links the label and reports CLOne. Any other unqualified uses elsewhere still need checking.